Two problems in pairing candidates. First, when a share stops answering, pressing Stop does not end the search: the name and size passes keep waiting for file-system calls that never return, and the window freezes with them. Stopping should take effect at once, even if some background reads never finish. Second, the table that pairs candidates of equal size spreads sizes by a fixed rule. A tree built to hold many files whose sizes collide can make pairing crawl, and sparse files make such sizes cost no disk space. No chosen set of sizes should be able to slow pairing like that.

Today `pairByName` hands `WorkAhead` one lambda that builds `string_view`s into `candidates`, calls `identify` and writes into `stamps`, all in one step on the worker. If that worker is stuck inside the file system, nothing can release the caller. `WorkAhead` is being reworked so that a chunk's work comes in three steps: a quick step that gathers its inputs, a slow step that runs off on its own, and a commit. The caller can then give up on a wait, and a slow step that finishes late probably hands nothing over. So this file has to follow the new shape. The quick step copies the chunk's paths into an owned vector of strings. The slow step turns them into views, calls identify and fills a shared vector of stamps. The commit is the only part that writes into `stamps` through `toIdentify`.

The slow step can outlive the whole pass, because `kAsFarAsItCan` lets workers run ahead on names that may never recur. That means it must not hold references into this function's frame. `identify` is a const reference owned by the caller, so I copy it once into a `shared_ptr<const Identify>` that each slow step keeps alive. The paths are copied for the same reason. The commit still captures `stamps` and `toIdentify` by reference. That works only if `WorkAhead` never runs a commit after it has been given up or destroyed, which is what its new contract claims, but I should check it there. Whatever the copied `Identify` itself refers to, such as the file system behind `identifyWith`, also needs a look.

`waitFor` now takes a predicate that returns whether to keep waiting. The name pass has no Stop check of its own at that point, so I wrap `whileWaiting`, which may be empty, and always return true. That keeps today's behaviour of waiting to the end. The measuring side gets the real early return through `progress.step`.

For `KeyPairer`, the cause of the slowdown is that `slotFor` and `grow` place a key by Fibonacci hashing with a fixed constant. Anyone who knows the constant can pick sizes that land in one run, and linear probing then turns quadratic. Simply swapping in a different fixed mix would just move the target. Instead I key XXH3 with a seed chosen per pairer from `std::random_device`. If that device throws, I fall back to the steady clock mixed with the object's address. `placeOf` is shared by `slotFor` and `grow`, so insert and rehash can never disagree. Each call masks with the current `slots_.size() - 1`, and since `grow` resizes before it reinserts, the mask is right there too. An empty table is safe because `slotFor` grows before it computes a place.

To make this testable, `slotFor` counts every slot it examines in `probes_`, and the header exposes `probes()`. A test should feed many sizes that all collided under the old multiply-and-shift and check that the probe count stays a small multiple of the number of keys. It should also check that pairing results are unchanged. On the `WorkAhead` side, a test should show that a wait can be abandoned while one chunk blocks forever, and that the blocked chunk, once released, writes nothing into the results.

Finally, at the end of `pairByContent`, `paths` and `fileStamps` are not used after `classifyByContent`, so I move them in rather than copy two large vectors. That pays off only if `classifyByContent` now takes them by value, which I should confirm. Either way the move is harmless.